The command-line tool has two problems. First, its yes/no prompts are always in English. When a question is answered without asking it adds " [yes]" or " [no]", and when it does ask it adds " [Y/n] " or " [y/N] ", even when the user has picked another language. Second, file names read from a scanned volume can hold control characters. Printed raw, those characters can recolour the terminal or break one row into several. The markers should come from the chosen language, and names from a volume need a form that can be printed safely on a single line.

AskYesNo takes one of two paths. If the answer comes from --yes/--no, or if it cannot ask, it echoes the question through Message with a hard-coded English suffix. Otherwise it holds the output lock, clears the bar, and writes the question with " [Y/n] " or " [y/N] " appended as raw bytes. I'll take the suffixes from the string table through Tr with Msg entries instead, so the CLI messages header has to be included here. The prompt now joins the translated text as a QString and encodes the whole line to UTF-8 once. The reply check stays as it is: an empty reply or end of input gives the fallback, and a reply starting with 'y' or 'д' means yes.

For names read from a volume, I'll add EscapeControls next to the other terminal helpers, so callers can run any name through it before printing. A backslash is doubled, so an escape can never be faked by the name itself. \n, \t and \r get their usual escapes. Any other character below 0x20, and DEL, become \xHH. C1 characters, from 0x80 up to but not including 0xA0, become \u00HH. Everything else passes through unchanged, including ordinary Cyrillic. The function works on UTF-16 code units, so surrogate pairs are not touched.

The places that print names still need a look so they call this helper, and every language file needs the new answer and prompt strings. Tests should check that a backslash is doubled, that ESC comes out as \x1b, that 0x85 comes out as \u0085, that 0xA0 and non-ASCII letters are left alone, and that the prompt suffix follows the active language.